Multi-channel equalizing runs every channel's biquad cascade one after another in scalar code, even when many channels share the same number of sections. I want those channels processed side by side in vector lanes, with output and state bit-identical to the one-channel path and no allocation, so that wide multichannel EQ is cheaper.

Today BiquadCascade::Process walks one channel at a time. For each sample it runs every section's multiply-adds and shifts the state, so a 16-channel equalizer does 16 separate scalar loops. Channels with equal section counts have identical control flow, which makes them a natural fit for lanes. I'm adding a static ProcessBank. It walks the cascade array, gathers runs of up to 16 cascades with the same numCascades, collects their coefficient and memory pointers and their gains into fixed stack arrays, and hands each run to a Highway kernel. It has no heap use and splits on any change in section count rather than padding mismatched sections.

The kernel has to keep the scalar operation order exactly, or results stop matching bit for bit. Lanes past the channel count should run on zeros, and states must be written back so later calls continue from them. In-place use needs care: out[i] may alias in[j] for j <= i. A test should compare bank against one-by-one output and state across two blocks, on mixed section counts and in place, for every target. MultiEqualizer should call this for steady channels.